When I type text to encode for a barcode and press Enter, or leave the box, the barcode on the canvas does not update. It only changes once the pointer moves over the canvas. Edits made in the barcode panel should show on the canvas right away.

Right now AddTextToEncode takes only the area and the barcode. Its store lambda runs on Enter and on focus loss. It copies the box value into barcode->m_data and may refresh the GS1 message label, but nothing asks the frame to repaint. The canvas therefore keeps showing the old bars until something else triggers a paint. The Code128 subset chooser has the same gap; its comment even says "shown at the next repaint".

The panel already has a PanelHost, and its RepaintFrame is the natural hook. So I'm adding a host parameter to AddTextToEncode, capturing it in store, and calling RepaintFrame after the data and message update. The repaint has to happen whether or not Gs1MessageFor produces text, so it goes outside that if. The header comment should say when the text reaches the barcode and the canvas. I still need to update the call site to pass host through.

A test should check that the canvas gets a paint after an edit with no pointer movement. Counting paint events on the canvas would do it.